The image control's processing thread wakes every millisecond to check for work, even when no frames or settings are changing. An idle control therefore keeps burning CPU and timer wake-ups. The thread should run a processing pass promptly when there is something new, and stay completely quiet when there is nothing to do.

Right now TimerThreadMs only knows one mode. startTimerThread starts a repeating QTimer on the worker thread, slotTimeout emits signalTimeout at every tick, and the image control starts it with 1 ms so that slotProcessAll polls refreshPending. That polling is the processing thread's whole cost in an idle control. Instead of stretching the interval, which would trade latency for fewer wake-ups, I want the thread to emit on demand. So I'm adding a wakeUp() callable from any thread. It posts a queued call onto the timer object, which lives in the worker, and that call runs slotTimeout. An interval of 0 means wake-ups only: slotStart then leaves the timer unstarted, and I clamp negative values to 0.

Each frame would otherwise post its own event, so a wakePosted atomic collapses bursts into one emission. The posted call clears the flag before it emits, so a request made during a pass still gets a pass of its own. wakeUp reads `timer` while startTimerThread or stopTimerThread may be replacing or deleting it. Those spots need a timerMutex. The control then calls wakeUp wherever it sets refreshPending and starts the thread with 0. A test should check three things: many wake-ups before delivery give one emission, a wake-up during a pass gives another, and no emissions happen while idle or after a stop.